The file layer still cannot copy a file, move one (including onto a different drive), create a folder path with all its missing parents, check whether a folder accepts new files, or read and set a file's times by name. Callers that do these things on the ported platform need them to work with the same error messages and codes as the other file operations. There is also a problem with reopening: calling open on a file object that is already open keeps the old handle and its sharing lock, so that file stays locked until the process ends.

Today the file class has Delete, Rename, GetSize and SaveFile, and each maps a platform error to a message id through ThrowId, ThrowWithName or ThrowDiskFull. The platform layer has RenameFile, DeleteFile and CreateDirectory, but no copy. Open sets m_flags and m_position without looking at m_handle. Reusing an open object therefore drops the earlier handle without closing it, and its sharing lock stays in place, so another open of that file with the same flags fails.

I will fix Open first. If m_handle is set, it calls Close and ignores any TException. Open is about to replace the state anyway, and a failed close should not stop the new open. For copying, the platform layer needs a CopyFile. I will build it on the existing ReadFile and WriteFile instead of a plain loop over read and write, so short writes and error translation work the same way as everywhere else. It gives the target the source's mode and timestamps. A directory given as the source is reported as access denied. If anything fails, the target is unlinked so no half-written file is left. On the class side, Copy turns a full disk into 18019 and anything else into 18006. CopyEx first ensures the destination's folder exists, then copies.

Move deletes an existing destination first and then renames without replacing. When the error is ERROR_NOT_SAME_DEVICE, it falls back to copying and then deleting the source. Its errors map to 18019 or 18007.

EnsureDirectory takes the most care. It converts a native path beginning with '/' back to drive form and removes trailing separators. It rejects anything without a drive letter that GetDriveRoot knows. It then walks the backslash-separated components, skipping empty ones such as doubled separators. For each prefix, it uses GetFileAttributes to tell an existing folder from an existing file; a file gets 18018. A missing prefix is created, and ERROR_ALREADY_EXISTS is tolerated so a race with another creator does not fail. IsWritableDirectory tries to open a temporary file in the folder with the flags that make the system delete it. The open is asked not to throw, but a missing folder still throws and is caught, so an empty name or a missing folder returns false. GetDateTime by name clears every output it is given before opening, so a failed call never leaves stale values behind. SetDateTime by name is declared next to it and is implemented with it.

The test should check the following. CopyEx creates nested folders, and the copy keeps its content, its owner-only permissions and the old write time. GetDateTime on a missing file returns false and zeroes its output. Copying a missing source gives 18006 with code 2 and leaves no destination behind. Move replaces an existing target, removes the source, and reports 18007 when the source is missing. EnsureDirectory accepts doubled and trailing separators and a path that already exists. It rejects a path through a regular file, a drive that is probably not mapped such as Q:, and a relative path. The writable-folder probe leaves the directory holding only the four entries the test created. Finally, reopening an object lets a second object open the first file with the same flags.